Failing cases in the parameterized flash-programming tests report only as a numeric index, such as /0 or /1, so it is hard to tell which fault case broke. Each instance should be named after its case. That makes failures readable and lets a single case be selected with a filter.

Right now the INSTANTIATE_TEST_SUITE_P call for the FailCase table passes only the generator of values. Googletest therefore names each instance by its position in the list. The labels "page7c", "identity", "page0" and "verify" sit in each FailCase but never reach the test name. Reordering or inserting a case also shifts every index, which breaks saved filters. The fix is to pass ::testing::PrintToStringParamName() as the name generator. I prefer that to a hand-written lambda per suite because it reuses however the param type already prints. I plan the same for the BadChecksum and IdentityCase suites so the naming stays consistent.

The catch is that googletest requires each generated name to be non-empty, unique and made only of letters, digits and underscores. Otherwise registration fails. I still need to check how FailCase, ChecksumFault and IdentityCase print. Probably each should print just its label. IdentityCase strings like "Brivelton(100)" contain parentheses and would be rejected. A test run listing the instance names should confirm they are the expected labels.